The score server can only keep and rank posted scores. Nothing proves that a score was earned. We want it to also hold players' game recordings alongside the posts, in the same SQLite store. It should know which scores have a verified recording behind them, list the best verified games per mode and for the day's daily challenge, and hand a recording back so people can watch it. Recording storage has to stay within an operator-set size. The existing posts table and its pruning must keep working as before.

Right now the SQLite store's opening path runs one schema through sqlite3_exec inside Prepare. It then prepares a fixed list of persistent statements (begin, commit, rollback, insert, prune, best, count, newest) in a loop. The anonymous namespace also holds small helpers: overloaded BindOne for int64 and string, a variadic Bind that numbers parameters from one, ColumnText that maps a null column to an empty string, and ModeText. All of that is private to this one file.

The recordings need their own table, and eight more prepared statements for adding, finding, fetching text, summing bytes, and the verified and daily listings. Piling all of that into this file would make it unwieldy. So I'm putting the recordings half in its own source file, sqlite_recordings.cpp. That file needs the same binding and column helpers, so I'm moving them out of the anonymous namespace into a shared header, scores/sqlite_binding.h, and including it here. I'm not copying them, because two copies of Bind would drift apart.

The schema-running and statement-preparing steps become members: RunSchema takes any schema string, and PrepareStatements takes a span of StatementSource pairs. Prepare then shrinks to running kSchema and passing its table in. PrepareRecordings, in the other file, can do the same with its own schema and statements. I'm choosing this over a second hand-written prepare loop so the error handling on prepare failure stays in one place. Open calls PrepareRecordings after Prepare and before PruneToLimits. That way the recordings table exists and keptRecordingBytes_ can be counted before anything prunes or serves. The existing fallback still fills error from sqlite3_errmsg when a step fails without setting it.

Edge cases. RunSchema must report the SQLite message just as the old inline code did. The span has to accept the local array without copying. The statements are declared after db_, so they are finalised before the connection closes; the new Statement members sit alongside the old ones and keep that ordering. The header needs span and utility included. The new ScoreStore methods have to be implemented in the recordings file. Any other store implementation, such as a test double, probably also needs the new overrides and still needs a look.

Tests should open a fresh database and confirm both tables are created and all statements prepare. They should check that opening an existing database with posts still prunes to limits. A bad path or a corrupt schema should yield a null store with a non-empty error. Posting and reading the best scores must behave as before the helpers moved.